The test of how each export affects the calling thread's last error checks far less than it claims. It sets one message and calls the ten non-reporting exports. Then it calls the self-test, which resets the message, so it sets the message again before its only check. None of the ten calls is actually tested. The three reporting exports, and the self-test's own effect, are not covered at all. I want a test that checks every export, one call at a time, against a message already in place, and that fails if an export is added without being covered.

Today OtherExportsLeaveTheLastErrorAlone sets "null xml" by calling lyrn_parse_feed_json with a null pointer. It then calls the version, free, duration, date, title and URL exports, then lyrn_selftest. Because the self-test goes through the reporting paths, the test sets "null xml" again, reads lyrn_last_error once, and compares. By then the earlier calls can no longer affect the result, so an export that cleared or overwrote the text would pass. With only one message, a call that happened to write "null xml" would also look as if it had left the text alone. And nothing checks the other direction: that lyrn_parse_feed_json, lyrn_discover_slugs_json and lyrn_build_user_feed_url set their own message on failure and clear it on success.

I am replacing it with a table. Each row holds a label, a callable, and the text expected afterwards, where a null expected text means "whatever was there before stays". For every row I run two different presets first, "null xml" from lyrn_parse_feed_json(nullptr, 0, nullptr) and "null html" from lyrn_discover_slugs_json(nullptr, 1). I assert that the preset took before running the row, so a broken preset cannot hide behind a passing comparison. Two presets matter because a call that writes one of them over the other shows up in the round whose preset it does not write. A SCOPED_TRACE names both the row and the preset, so a failure points straight at the call.

The rows also cover cases the old test skipped. lyrn_validate_feed_url gets a null argument. lyrn_last_error itself is listed, since reading must not change the text. lyrn_clean_title gets a title with a bracketed id, so the stripping path runs too. For the reporting exports I expect an empty text after success. I also expect it after the calls that get no input but are not errors: lyrn_discover_slugs_json(nullptr, 0) clears, while a null pointer with length 5 gives "null html". lyrn_parse_feed_json on a title holding an invalid UTF-8 byte should clear as well. Each rejection in lyrn_build_user_feed_url has its own message: "invalid base_url", "invalid user_id" and "invalid slug".

lyrn_selftest is the interesting row. It is meant to write no last error of its own; it calls the functions the exports hand over to, and those set and clear the text as usual. Its final checks are successful calls, so after a passing run the text should be empty. I expect "" there rather than kLeaves, and the comment says why. The self-test is now moving from the public exports to the internal functions behind them. I should confirm that those functions still set and clear the text exactly as the exports do, or this row will catch the difference.

To guard coverage, each label is cut at its first parenthesis and collected into a std::set. At the end I expect 13 distinct names, so adding an export without a row fails the count. This needs functional and set in the includes. The row lambdas need std::function because one captures the buffer passed to lyrn_format_duration by reference.

Returned strings are released with lyrn_free in the rows that get one. The failing calls return null and need no release. The test should pin down, for every export and both presets, exactly the text left afterwards. It should also pin down that the table names all thirteen exports.